When a match's output cannot be written, because standard output is closed or a pipe is broken or the CSV file hits a full disk, the match keeps playing every remaining game for nothing. The caller should be able to stop a match after any finished game, so no further games are handed over and the failure is reported promptly.

Today playgames hands each game to done in number order and ignores what happens next. The callback returns void, so the match code cannot say "stop". Both the single-job loop and the multi-worker path run to the last game. I'll make done return bool. On false, the serial loop returns at once. The parallel path sets pool.failed, which I expect shuts down the workers the same way a worker failure does; that still needs a look. It then returns false with error left empty, so the caller can tell its own stop from a real failure.

Every existing caller has to return a bool now: the tests return true, and the match returns false once its output fails. A new test should run with one job and with three, and stop after game 2. It should expect false, an empty error, and exactly games 1 and 2 delivered, with nothing after them in either mode.